When the host refuses a return event with -5 for one of the events it answers at once (such as WaitForKeyPressEvent or PrintReceiptEvent), the bridge reports it as failed but leaves no trace in the debug output. That makes these silent fallbacks hard to diagnose. Each such refusal should produce a debug message naming the event, and no message should appear for events handled the other way.

The test loops over returnEventCases() and clears the bridge's handlers for each row. It checks whether the handler is registered before or after the send. It also checks that only the events in answeredAtOnce yield an immediate "<event> X2" result. That result path is where the host returns -5 and the bridge answers the event as failed. Today this happens with no log output, so someone reading a debug capture cannot tell that the host refused the event.

I want the bridge to write a debug line at that point. Its text should be "refused by the host (-5), answered as failed: " followed by the event name. The production side probably needs this log call in the code that converts the -5 into the failed answer, and I still need to check where that is. In the test I create one DebugCapture before the loop and compute atOnce once per row. I then assert that the message with that row's event name appears exactly when atOnce is true. The capture builds up across rows, but each search includes the row's own event name. A line left over from an earlier row therefore cannot satisfy the check, and the check also confirms that other events do not log.